When a download stops part-way and is resumed, the missing bytes usually form one or two large ranges. Each of those ranges gets a single connection, so a resume runs far slower than a fresh download of the same file. A resumed attempt should use as many connections as a fresh attempt would, with the work spread evenly and no part split too small to be worth a connection. A cancel that arrives during host setup or the size query should also end the task promptly.

Today PrepareSegments handles a resume by opening the temp file and looping over plan.ranges directly. It starts the first max(1, m_threadCount) ranges and pushes the rest onto m_pending. The fresh-download path has a near-identical loop over LayOut(total, n), where n is the config's segments when the config is enabled with segments > 0, otherwise the thread count. Because the resume path never reshapes plan.ranges, one big hole means one connection, however many threads are allowed.

I will factor the shared pieces into members. SegmentCount computes the fresh layout's range count. StartRanges runs the start-or-queue loop, including the decoupled segments/active/pending log line. SpreadRanges is static so tests can call it. It sorts the ranges by start, drops empty ones (start > end), and merges overlapping or adjacent ones. It then repeatedly gives one more part to the range whose current parts are largest, until n parts exist or a further split would fall below half of kSplitMinimum. The header comment promises 512 KiB, so I need to confirm that matches the constant. An n of 0 or less counts as 1. This keeps the resume path on the same code and the same connection count as a fresh attempt, rather than special-casing it.

While in the header, I am exposing ThreadBufferFor, MinimumBuffer (524288 bytes above one thread, else 262144) and FlowRateVerdict as statics so their decisions can be tested without a network. Wait becomes a thin call to WaitWith, which takes the hook explicitly. RunAttempts needs cancel checks after SetupHost, after a failed size query, and after re-initialising the host, so a cancel reports DS_USER_CANCELED instead of failing on. Tests should cover SpreadRanges merging, even splitting and the size floor. They should also pin the in-attempt refetch of cut answers, and check that a cancel during the wait yields exactly one attempt end.